The marker label and marker panel textures have misplaced and inconsistent text. "MKR" sits left of the HI/LO column in a smaller size, and HI/LO do not sit where they should on the panel. All three legends should line up in one right-hand column at the same size, so the marker controls read cleanly.

Both images are 127×25 canvases. In markerLabel, "MKR" is drawn into QRectF(82, 0, 45, 8) at size 5. The marker panel draws "HI" and "LO" at x 105, width 22, size 6, in 10‑px boxes at y 2 and 13. So the label text is centred over a wider strip starting at 82 and is smaller than its neighbours. I suspect these two textures are layered or placed next to each other, which makes the mismatch visible. That is an inference I should check against how they are composited. To align them I will give "MKR" the same column as HI/LO: x 105, width 22, size 6, still 8 tall at the top.

Next, the HI/LO boxes get the same 8‑px height as "MKR" and sit lower, at y 8 and y 17. That leaves room under the MKR row and puts LO's box right at the bottom edge, 17 + 8 = 25. I will keep to adjusting rectangles and font sizes, not the canvas or the text helper, because only placement is wrong. Any reference-image or snapshot test for these textures needs regenerating. It should confirm that all three legends share the x 105 column and fit within the 25‑px height.